Changing an option in the options dialog reformats the last input straight away. With a very large input, that run blocks the window until it finishes. The reformat after an option change should follow the main commands: a large input is formatted while the window stays responsive, and its output appears once done.

Today applyChange calls m_document.Run(m_document.LastMode()) and applies the result at once. It leaves "SQL Output" alone when the result is empty or there is no view, keeps the caret and scroll position, and does not switch tabs. The document now offers Request, which calls its completion right away for inputs up to kLargeInput and later, from the event loop, for larger ones. The main view's commands already go through it. The dialog is the remaining caller that blocks on a large input.

I'll split applyChange. It issues m_document.Request with the last mode, and a new showResult holds the existing display logic unchanged. showResult has to fetch View() again when it runs, because by then the view may have been destroyed, and the view's destructor clears the document's view and cancels the request. Capturing `this` in the callback assumes the dialog outlives any pending request. That still needs a look, since it is unclear whose job cancelling on dialog close is. A test should cover both paths: a small input updates the output at once, and a large one updates it only after the runner completes, with caret and current tab unchanged.